A rollback journal left beside a WIM by a killed in-place write is put back on the next open without any check. Nothing records which file it was written for, so after the WIM at that name is replaced, old bytes can be written into an unrelated file. Nothing shows whether its writer is still running either. Only journals whose writer is gone and that still describe the file at that name should be rolled back. Stale ones should be removed, and listeners told.

Today the journal holds the magic, the file size, the tail start and length, the header, the tail and an Fnv1a checksum. ReadJournal parses it into a Journal, and RollBack writes those bytes into whatever file is open at the name, syncs, and drops the journal. The record has nothing that ties it to one file. A rebuild that renames a new file into place, or a fresh export or split to that name, can leave a leftover journal that later gets applied to the wrong bytes. Nothing marks a journal whose writer is still live, either. The InPlaceWrite comment says the WIM's lock may be held by a mount's helper and not the caller, so the WIM lock alone probably does not answer that.

My plan is to record the device and inode in the journal and keep the journal locked by its writer for the whole write. Then a journal whose lock can be taken belongs to a writer that is gone. The layout moves into journal_format.h as journal::Record, so tests can build journals directly. Instead of exposing RollBack, I want one entry point, SettleLeftoverJournal. It drops a torn journal, puts back a matching one, and removes a stale one with a message to listeners that names callerPath. If a matching journal cannot be put back, it returns false with the last error set. Callers of ReadJournal and RollBack need to be updated.

InPlaceWrite also saves the header the write put in place (NoteWrittenHeader). That adds a sync, so in the kill-point test sync 4 now leaves the old file and sync 5 the new one. The child also needs export and split actions, so a test can check that a new file at the name throws away the stale journal and keeps its own bytes.